The test helper functions that look up named child components repeat the component type twice, once in the return type and once in the `named<...>` call. The result is long lines and duplication. The helpers should read more compactly, and callers should behave exactly as before.

In this test file, `combo`, `number` and `splitMode` each spell out `juce::ComboBox&` or `NumberBox&` as the return type. They then pass the same type as the template argument to `named`. The type is stated twice, and the one-line definitions run long. This fits the other formatting tidy-ups in the tests, where long lines are being wrapped. I'd rather drop the duplication here than wrap these lines. Declaring the return type as `auto&` lets it be deduced from `named<T>`. Because `named` probably returns `T&`, `auto&` deduces the same reference type, so callers still get a mutable reference to the same component and no copy is made. Plain `auto` would deduce a value type and try to copy a Component, which is wrong.

Since these are free functions in one translation unit, return type deduction is fine. `items` and `visibleZones` return values and stay as they are. No behaviour changes. The existing tests that go through these helpers keep covering them.